Workers no longer keep a per-worker result tally. What each worker did is now reported as a stream of events, and the job's run totals are counted from that stream. The untrusted-certificate test still checks each worker's old result fields. It needs to check the same facts against each worker's events: the worker gave up on the source, blanked no tile, and had at least one tile go unanswered.

The test starts a job against a server whose certificate is not trusted. It checks that exactly one stop line with the CA hint is logged and that nginx serves no .jpg. It then loops over job.Workers() and asserts on w->Result(): Unreached is true, Counts.Blanked is zero, and Counts.Unreached is at least one. That tally goes away. DownloadWorker now reports WorkerEvent values tagged with ThreadIndex_ + 1. TallyRun is replaced by CountEvent, which folds Blank, Unanswered and Ended events into a RunTally. The per-worker view therefore has to be rebuilt from job.Events().

For each worker I take k as ThreadIndex() + 1 and filter the events whose Worker field equals k. I count Unanswered events, count Blank events, and keep the Why of the last Ended event in a std::optional. The optional lets a worker that never sent Ended fail the comparison instead of passing by default. The old Unreached flag probably maps to EndReason::SourceGivenUp, though that mapping needs a look at where the walk stops. I stream k into each assertion so a failure names the worker. I count Blank events rather than only stored blanks, because no blank of any kind should occur here. The access-log check does not change.